Two malformed inputs break the score reader. First, a document whose root is an empty element, such as `<html/>`, should be refused with the same message as `<html>…</html>` ("not a MusicXML score (its document is <html>)"). Today expat still reports the element's end after reading has stopped, and that end reaches the handler. Second, a part with an empty id and no name in the part list ends up with an empty name. Such a part should get a readable name from its position, like "Part 2".

When `Start` for the root element stops reading because the root is not a score, expat still reports the end of an empty element, since its start and end come together. `OnEnd` then lowers the depth and calls the handler's `End`. `MusicXmlReader::End` pops `stack_`, which may already be empty. I think the right fix is in the expat callbacks: once `reading.error` is set, `OnStart`, `OnEnd` and `OnText` should return without doing anything. That way no handler ever sees events after a stop, and the first error is not overwritten. As a second guard, `End` should return early when `stack_` is empty instead of popping. The test will use `<html/>` and expect the existing refusal message.

Part naming currently falls back from name to instrument name to id. When the id is also empty, I fall back again to "Part " plus the one-based count of parts already ordered. The test builds two parts. The first is "P1" with no name, so it keeps "P1". The second has id="" and holds a note, and it should come out as "Part 2". The fallback must leave named parts unchanged.